On Windows, a message box shown with an owning native window ignores that window. The box belongs to no window, so it neither stays modal to the app's window nor centres on it. When the owner is shown, the box should belong to it. When the owner is hidden or absent, the box should stay ownerless.

Today `ownerWindow` in the Win32 message box code always returns nullptr, whatever `NativeWindow` it is handed. Its comment says this build has no native window of its own kind to tell apart. There is now a Win32 native window with a `win32::windowHandle` accessor, so that excuse no longer holds. I can give the box its real owner: when `owner` is non-null and `isVisible()`, return its HWND, otherwise nullptr. I keep the visibility check deliberately. Owning a box by a hidden window would make it modal to something the user cannot see, and the existing contract already allows an ownerless box, so falling back to nullptr stays correct.

The test should pin down both cases. Create a native window with a listener that passes every message through, hide it, and show a box: the dialog's `GW_OWNER` must be null. Then show the window and show another box: its owner must equal `windowHandle(*window)` and be non-null. The existing `MessageBoxCloser` helper needs to record the owner it finds for this.